The panel's timers (status poll, meter boxes, clock, split/scan flash) are started and stopped from many separate places, each with its own copy of the rule. They drift out of step, for example meters or polls running during a self-test. One rule should decide which timers run.

Today each call site switches timers itself. ShowStateBeforeFilter starts or stops FLASH on split modes. ShowStateAfterFilter toggles Clock on TXOn. EnableAllControls restarts FLASH and, under MStatus, SM and the status poll. DisableAllControls stops FLASH. FlashKey starts FLASH, and SetClockEnabled and StopMeterTimers exist just for entry. Tests even call Status().SetTimerEnabled by hand. The keyFlashes test is repeated in FLASHTimer and SetFlashEnabled. Because the rule lives in so many places, the timers follow whichever call came last rather than the panel's actual state.

I will have the operations compute which timers should run, and have the window only apply that result. A timer that is already running keeps its phase. This interface's promises must shrink to match. ShowStatusDisplay now only shows or hides the two meter boxes, and the panel's timers are set to follow. SetFlashEnabled(false) now only holds the flashing key still while a state readout is reading, so that the flash does not process events meanwhile, and true lets it flash again. Whether the key flashes at all stays the panel's rule. Tests should pin down three things: status reading ticked runs the poll, a self-test's entry or run leaves the poll and SM at rest, and no poll follows the run.